Saving a picture can produce a file whose content does not match its name. If the user types "vert.png" while the program writes BMP, the file is called .png but holds BMP data. The name should always end in the format's own extension, which is appended when missing (so "vert.png" becomes "vert.png.bmp"). A name the user typed with the right extension in any case, or ".jpeg" for JPG, is kept as typed. A name containing a double quote is also broken. Qt's save dialog reads it as a list of names and may write elsewhere. Such a name must be refused with a message, and nothing should be written.

Today SavePicture asks the services for a name and passes it through WithDefaultExtension with the lowercased format. That function only adds an extension when the file name has none. Names ending in a dot and names whose only dot is the leading one count as having no extension. Any other dotted suffix is left alone, so "sample.png" is written as BMP under that name, and the existing test even checks this. The header comment states the same rule, "added when the name has no extension". So a mismatch between content and name is the documented behaviour, not an accident.

I will replace it with WithFormatExtension(path, format), which takes the format name itself ("BMP", "JPG") rather than a bare extension. It lowercases the format to get the extension and builds the accepted pattern "*.ext". It also asks Aliases for that pattern's equivalents, so JPG accepts ".jpeg" as well as ".jpg". The name is kept when it ends in any of these, case-insensitively. Otherwise the lowercase extension is appended, after dropping a trailing dot. This reuses the alias table the filter code already relies on instead of adding a second list. The old check for whether an extension exists goes away entirely, because what matters is which extension the name has.

The quote problem is separate. Qt's own save dialog treats a typed '"' as the quotes of a list of several names and keeps only part of the text. As described, "/d/a\"b.bmp" comes back as "b.bmp" in the dialog's folder, so the file could land somewhere the user never asked for. I will add UnusableSaveName, which returns a French message mentioning "guillemet" when the path contains '"' and an empty string otherwise. It is used in two places. First, a small QFileDialog subclass inside DesktopServices overrides accept(), reads the "fileNameEdit" line edit, shows the message through services().MsgBox with the dialog's title, and returns without closing, so the user can correct the name. Second, SavePicture checks the name it receives and fails with that error before writing. This second check covers other service implementations and the test doubles, which bypass the dialog.

The edge cases go into a table-driven test. A plain name gets ".bmp". "name." becomes "name.bmp". ".hidden" becomes ".hidden.bmp". "vert.png" becomes "vert.png.bmp". "photo.JPG" saved as BMP gains ".bmp". "Couleur.BMP" and "bleu.bmp" are kept even when the format is given in lowercase. "photo.jpeg" is kept for JPG, and "photo.bmp" saved as JPG becomes "photo.bmp.jpg". The save test changes so that "sample.png" leads to "sample.png.bmp", checks that no "sample.png" exists, and checks the format on disk.

For the quote, one test drives SavePicture with a fake name containing a quote. It expects Failed, an error mentioning guillemet, nothing recorded in savedPictures, and an empty directory. A second test drives the real dialog on the offscreen platform. A QTimer finds the active modal QFileDialog, types a quoted name, and clicks the Save button from the QDialogButtonBox. On the second tick it checks that the dialog is still visible, types "ab.bmp" and presses again. As a safeguard it rejects the dialog after two presses so it can never hang. The expectations are two presses, one message box titled like the dialog, and the clean name returned. The dialog starts in a separate temporary folder so the returned path proves the typed absolute path was honoured.

Elsewhere, the header comment and the usage example need rewording to describe the new naming rule. The colour-box lesson's test for names with extensions should now expect "vert.png.bmp" alongside the kept "Couleur.BMP". I should probably also search the rest of the project for remaining callers of WithDefaultExtension.